The page layout for flip-book mode travels through the reader actions, menus and appearance panel as loose text such as "single" or "spread". A typo or an unexpected value like "double" or an empty string quietly turns into spread. The layout should be a typed choice of single or spread end to end, so that invalid values cannot be passed. It should still be stored as text in the preferences.

Today `ReaderActions::pageLayout` is a QString defaulting to "spread", and `setPageLayout` takes a `const QString &`. `PaneController::choosePageLayout` maps anything that isn't "single" to "spread", and the test helper `RecordingActions` logs the raw string. The menus and `ReaderAppearancePanel` compare strings too. Moving everything to the `platform::BookLayout` enum from `platform/ReadingModes.h` lets the compiler reject bad values, so `choosePageLayout` can pass the value straight through. I keep text only at the preference boundary, with `toText` for writing and `fromText` for reading. Reading can fail, which is why the panel's `layout()` probably needs to return an optional.

In the recording helper, the lambda has to take the enum and log `platform::toText(layout)`. That keeps the logged line as "setPageLayout " followed by the text form, so existing expectations in the tests that use this helper probably still hold, though they need a check. The pane test should pin down two things: switching to Single and back to Spread shows up in both `pageLayout()` and the reader record, and no `folvan.pageLayout` default gets written along the way.